The tab bar only knows each tab's path, icon and label key, so every tab renders the same placeholder and there is no way to reach a real events list or an event's detail page. We want the Events tab to show the actual events screen, the More tab its own screen, and opening an event to lead to its detail route. QML also needs a way to translate texts that carry values (for example counts) that re-renders when the language changes, just as plain qsTrId texts already do.

Right now AppBridge::tabs() builds each entry from a path, an icon and a label key, and nothing more. Whatever hosts the tabs has no way to tell which screen belongs to which tab. I want each entry to name its QML screen. Events gets Events/EventsScreen.qml and More gets Core/MoreScreen.qml. Overview, scanner and analytics stay on Core/TabPlaceholder.qml for now. I build the full qrc:/qt/qml/Tivora/ URL inside the lambda so QML can load it directly. I keep this in the static tabs() list rather than the route table because the tab host already iterates these entries. The route table still maps every tab path to TabsScreen.qml, so it cannot say which screen a tab shows.

For formatted texts, qsTrId alone can't substitute values. I expose the LocaleService through a new i18n property on AppBridge and give that property a NOTIFY textsChanged signal. The AppBridge constructor relays both LocaleService::languageChanged and LocaleService::textsChanged to it, so bindings like App.i18n.t("key", {count: n}) re-evaluate on a language switch. The header needs the LocaleService include, the getter, the signal, and a foreign uncreatable registration so QML knows the type.

Elsewhere, /events/{uuid} becomes a real screen route. matchRoute also merges query items into params, and a path parameter wins over a query item with the same name. The Events QML plugin has to be imported where the other plugins are. Tests should check that a query like ?page=2 now shows up in the params. They should also check that encoded query values are decoded and that a query item named uuid does not override the path's uuid.